The Python world can return the living speedbricks but has no way to get the pedigree that --phylogeny writes. A researcher wants one row per speedbrick that ever lived, with its parents, origin and death ticks, kind, event and birth genome. Python analyses need this from a live or loaded world, in the same shape as the CLI output.

Today MondePython starts or resumes a world and exposes its current state through monde(), but nothing keeps a record of the dead. Births and splits now call noterFiliation on the aquarium, so I need a member, a fiches::Lignee, that gathers those filiations and deaths. It has to be seeded in both constructors with the speedbricks present at that moment. For a fresh world that means the founders. For a world resumed from a checkpoint it means everyone alive then, who count as founders because their ancestry was never recorded. The header comment states this.

phylogenie() copies the rows of the dead out of the Lignee and then appends the living, so the dead come first and the living last in registry order. That order matches what the Python binding documents. I build the rows on each call and leave the Lignee alone, which lets the const method be called again and again. Tests should check a few things. A fresh world's rows are all founders with mother -1. After a birth, the child has both parents and event birth. After a split, the child has its parent as mother and father -1. A loaded world reports its current population as founders.